The XML wrapper classes and the settings snapshot type break the project's naming convention. Most types carry a T prefix, like TConnection, TAirKills and TServerEntry, but XmlDocument, XmlNode, XmlError and SettingsSnapshot do not. This makes the code read unevenly, and it is hard to tell a type from a function at a glance. Every use should follow the convention consistently, with no change in behaviour.

In this file, ServeQuery loads the settings into an XmlDocument and selects an XmlNode by the query's qid. ServePilotInfo takes a SettingsSnapshot from CurrentSettings and builds an "info" XmlDocument. Elsewhere, the surrounding code already names its types TConnection, TAirKills, TGroundKills and TServerEntry, so these few stand out. The fix is a pure rename to TXmlDocument, TXmlNode, TXmlError and TSettingsSnapshot. The helper deleters inside the XML implementation, XPathContextFreer and XPathObjectFreer, become TXPath… so the same rule holds there as well. I am not adding type aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old ones.

Since this is a rename, nothing about logic changes. The AllDigits guard on qid, the path strings, and the IsNull check all stay as they are. The header's comments mentioning XmlError and XmlDocument need updating along with the declarations. Every caller has to move in the same step or the build breaks. That includes the pilot history page, the history tests with Describe and Build, and wherever SettingsSnapshot is declared, which I still need to check. The compiler catches any use I miss, so the existing tests passing unchanged in behaviour is the right check. No new test is needed beyond the existing ones building against the new names.